The coordinate-field test carries its own private copy of the plain sscanf-based reading of a chunk, the one every fast path is checked against. Now the fuzz targets also need to compare the scanner with that same plain reading, this time over whole streams that arrive in pieces and can fail partway through. If each of them keeps its own copy, the copies can drift apart, and the checks would then disagree about what correct means. There should be one shared reference reading, and this test should use it unchanged.

In this test file, `reference_field` reads one eight-column coordinate field, but only if the chunk has at least 54 bytes. It rejects tabs, CR, LF and NUL inside the field, trims the blanks, and requires sscanf to consume the whole rest of the field. `reference_record` runs one sscanf with "%f%n%f%n%f%n" on the text from column 30, cut at any NUL. If any number stops right before a '.', it falls back to the three column fields at 30, 38 and 46. Otherwise it needs exactly three numbers. The test `EveryReadingAgreesWithThePlainOne` compares `read_fixed_point_fields` with this over a million generated records. The fuzz targets need exactly this per-chunk rule, and also a stream reader built on top of it.

I am moving both functions into a shared header, reference_reading.hpp, under the `reference` namespace as `column_field` and `scan_chunk`. The bodies stay the same. Only the names change, and one sscanf call is rewrapped. The header also gets the getc-based `read_stream`, which cuts chunks at `max_chunk_bytes`, skips the tail chunks of long lines, and reports `read_error` or `incomplete`. Here I only delete the local copies, add the include, bring in `reference::scan_chunk` with a using-declaration, and call it where `reference_record` was called. One alternative is to keep the copy here and have the fuzz targets include this test file. That would pull gtest into the fuzz builds, so a small header-only module is the cleaner home. Since the header includes record_scan.hpp and uses `AtomXyz` from there, nothing about the types changes.

Because the logic is the same, this test's counts and expectations should stay as they are. I will make sure it still builds, that the header's includes cover `std::isspace` and `sscanf`, and that the build adds the header directory for both the tests and the fuzz targets. What has to stay fixed is that the test keeps agreeing with the shared rule bit for bit, so that any later change to the reference shows up here and in the fuzzers together.